The table of named character references is bigger than it needs to be. Today every name is stored in full with an extra length byte, spread over hash buckets with an offset table, so the built-in data ends up larger than the plain list of names it comes from. Please shrink it substantially, ideally well below the size of the names as text. Lookups must give exactly the same answers as now: full names with ';', the legacy names that count without ';' (longest match), and no false hits. The data should still be built at compile time.

Right now the names are built at compile time into a `NameTable`: 256 FNV-hashed buckets, each name stored as a length byte (with 0x80 set for the legacy names that count without ';') followed by all its bytes, plus a 257-entry `bucketStart` array. `FindName` hashes the key, walks its bucket comparing lengths and then bytes, and returns the index of the length byte. `ReferenceNameLength` first tries the whole name when there is a ';', and otherwise tries prefixes from six letters down to two, accepting only entries flagged as legacy.

The size problem is built into that layout. Every name is stored whole plus one byte, so the table is always larger than the text it came from, and the hash spreads names at random, so neighbouring names that share long prefixes gain nothing from each other. The name list has a lot of shared prefixes, and the text is sorted, so front coding is the natural fit. I prefer it to a trie or a smarter hash, because it keeps each name's data contiguous and still lets a single byte index mark a name as legacy, which `ReferenceNameLength` depends on.

My plan is to group names by their first two bytes. A group is found without storing those two bytes at all: `letterStart` gives the first group of each of the 52 letters, and a 64-bit mask per letter records which second bytes (digits, then A–Z, then a–z) occur, so a popcount of the lower bits gives the group's index. Within a group each name gets a header byte with 0x80 set, a 0x40 flag for legacy, and the number of bytes shared with the previous name after the first two, then its remaining bytes, all below 0x80. Lookup walks the group keeping `matched`, which tracks how far the previous name agreed with the key. Because the group is sorted, a name that shares fewer bytes than `matched` is already past the key and the search can stop; one that shares more differs from the key exactly where the previous one did, so it is skipped; an equal share gets compared byte by byte, stopping early as soon as a stored byte is greater than the key. The legacy flag gets set afterward by looking up each legacy name and OR-ing 0x40 into its header. A legacy name missing from the full list would make `FindName` return -1 and index out of bounds in a constant expression, so the build fails instead of silently producing a bad table.

Edge cases: this all depends on the full-name text being in plain byte order, with groups ordered the way `BitOf` orders second bytes. That is probably the case, but I need to confirm it, since an out-of-order name would quietly break lookups. Every name must start with a letter and have a letter or digit as its second byte, or the shift in building the mask is invalid; keys shorter than two bytes, or with other bytes there, just return -1. The shared count has to fit in six bits, and total bytes and group counts have to fit in `uint16_t`, which is comfortable for this list. A key that ends partway through a stored name must not match, which is why the check requires `matched == keyLength` exactly at a header byte or at the group's end.

`ReferenceNameLength` keeps its logic; only the table it reads and the flag it tests change. I also want to drop the hash and the old bucket code completely.

A test should look up every full name with ';' and every legacy name without it, and check longest-prefix cases such as `notin` against `not`. It should include names with digits, such as `sup1`, names at the first and last position of a group, uppercase and lowercase initials, and near misses: one byte longer or shorter, a different last byte, a one-letter key, and a key with a punctuation second byte.